The editor keeps the current section as a bare integer code. The section a choice belongs to therefore has to be converted back and forth, and leaving a section also changes the sector's own elements. The selection and the display flags should be view state only, with the section typed. Then the form, the editing helpers and the tests all speak the same vocabulary.

Today the form compares etat.section_courante against integer codes like code_geo and code_define. Elsewhere, portee_modification needs a local section_de helper to turn that code into a t_section, with define special-cased because section_du_code only covers codes 1 to code_geo. quitter_section takes the secteur and clears selectionne/visible flags on VOR, NDB, routes and GEO lines of that nature. So the document is mutated just by moving around the list. I'm making the selection state a t_selection whose section_courante is a t_section. quitter_section then only resets the selection's own fields: the display list, element_choisi, segment_choisi and the GEO lines shown. In this form that means changer_nature and choisir_couleur_define compare against t_section::geo and t_section::define. The tout_afficher flag moves from programme_.partage to programme_.vue, since it is display state.

Callers of quitter_section lose the secteur argument, and tests comparing section_courante must use t_section values. entrer_section still takes an int code and converts it, so the list-filling paths stay code-based. Tests should pin that modifying a define leaves section_courante at t_section::define. They should also pin that an info box click drops it to t_section::aucune, and that GEO additions still resolve their nature.